When the service runs headless, every wait inside the link library processes all pending Qt events. That costs a poller more CPU than the polling itself. Without a window, events should be served only now and then. A termination signal must still be acted on at the next pass, before a cancelled library call can be followed by another.

Today installMessagePump hands the library processPendingEvents, so every pass of a library wait calls QCoreApplication::processEvents. With a window that is fine. On the offscreen or minimal platform nobody sees a redraw, yet we pay for one on every record. I'll keep the window path unchanged and pick a throttled pump only when the platform name says there is no window. The throttled pump serves events at most every 100 ms, measured with a QElapsedTimer. The catch is shutdown: the signal handler writes to a pipe whose read side is served through the event loop. So a request to end could wait out the interval while another library call starts. The handler therefore sets a lock-free atomic flag, and the pump exchanges it so the next pass serves at once. A timer-based wakeup would not be async-signal-safe. The header needs the new call and a comment describing this.

The test runs offscreen. It should pin two things. Over a 250 ms wait, a zero-interval timer fires at least once but no more than five times, so events are not served on every pass. After the flag is set, even a 1 ms wait serves events at least once. The existing singleShot check has to keep passing under the throttle, so I'll lengthen that wait from 60 to 250 ms.